The totals and the forecast report are slower than they need to be. Each open-bills sum and each per-account cash balance fetches every column of its rows, and the per-account balances open one query per account, although only the amount and due-date columns, or the debit and credit columns, are ever read. Separately, an absurdly large amount, as seen in made-up data, can push a running sum past what 64 bits of cents hold. We want the same totals, computed faster, and no sum that silently wraps.

Right now contasEmAberto opens "SELECT * FROM <table> WHERE [VALOR PAGO] = 'N'" and then looks up only Valor and Data de Vencimento. The balance loop in relatorio opens "SELECT * FROM CAIXA WHERE CAIXA = ?" once per account and reads only Débito and Crédito. Every other column of those rows is still copied into the view's storage for nothing. Naming just the columns the sums use gives the same rows, since the WHERE clause is unchanged, and copies far less. columnIndex still resolves the names, so the code after each query stays as it is. The QueryView block pool is being changed alongside this and should also help the one-view-per-account pattern, but narrowing the queries belongs here.

The other issue is in add. It does *sum += sign * *value for every sum it is given, with no overflow check. A big enough cell makes that signed overflow, which is undefined behaviour, and in practice the total comes out wrong. I mean to treat such a cell the way an unreadable cell is already treated: it adds nothing. The check must be all-or-nothing. Otherwise one sum could take the value while another skips it, and the totals would disagree. So I work out every new value first with __builtin_add_overflow, return if any of them overflows, and write them back only when all are good. The results go into a fixed array of two, so I still need to check that no caller passes more than two sums. sign * *value can probably not overflow for ±1, but I should confirm which signs callers pass.

A test should insert an amount close to the 64-bit limit next to normal ones. It should check that the totals exclude it and that sums updated together stay consistent. It should also check that the open-bills and balance figures match what they were before the queries were narrowed.